When repository URLs with embedded logins are given for a single run as an override (with -c), downloads to those repositories still end up prompting the user, or using whatever the credentials file holds. Those logins should answer for their repositories during that run, ahead of the credentials file and the user. This includes downloads, installs and a self-upgrade started from the run. They must never be written anywhere.

Today the authenticator's storedLogin consults only the credentials file. It reads the file at each request, and if the file cannot be used it logs that and leaves the question to the user through the front end. A login carried by an override URL has nowhere to go. The settings side is getting a loginsForThisRun accessor that returns those logins as a RepositoryLogins, so I can hand them to the authenticator. I could instead write them into the credentials file temporarily. That would break "kept nowhere" and risk leaving them behind after a crash. So the authenticator will hold them in memory as a runLogins member, set and read through setLoginsForThisRun and loginsForThisRun.

storedLogin should match a URL against the run's logins first and fall back to the file only when none applies. A URL outside a run login's repository must still get the file's answer. Every operation that owns an authenticator needs a setter that forwards to it: the download, self-upgrade and pkg operations. The setup code passes context.settings.loginsForThisRun() to each. PkgOperation must also pass its authenticator's logins on to the self-upgrade it starts, or the upgrade would prompt again. A test on the shared stored-login fixture should check two things: a run login answers before both the file and the user with no prompts, and a URL outside its repository still gets the file's login.